The binding builds its refusal messages by hand at every throw site. Each one concatenates "[operation] ", then the text, then toUtf8 of wide names and std::to_string of numbers. The same noise is repeated across the catalogue, procedure runner, engine lookup and text-conversion code, and a forgotten bracket or conversion easily slips through. Refusals should come out formatted uniformly from one place, with no change to their wording.

Today get_identifier_info and create_procedure throw VelmoPyException with kBindingErrorCode and a hand-assembled string. They prefix "[get_identifier_info] " or "[create_procedure] ", convert the wide name with toUtf8, and for the argument limit wrap count and kMaxProcedureArguments in std::to_string. The same pattern appears elsewhere: currentEngine, throwEmbeddedNul, requireCurrentEngine and run_procedure. The column-mapping code already calls a refuse(kOperation, ...) helper that takes mixed wide strings and numbers. I want every such site to call refuse(operation, parts...) from Refusal.h, so the bracketed prefix and the conversions are handled once.

This file needs to include Refusal.h and use the velmo_engine_codes namespace. The header names the limit as velmo_engine_codes::kMaxDimension, presumably because the codes are no longer brought in unqualified there. In create_procedure the handle must still be deleted before refusing, so I keep VelmoProcedureHandleDelete ahead of the call. refuse has to be declared [[noreturn]], or get_identifier_info would appear to fall through to a dereference of end(). Tests should check that the message text is unchanged: "[create_procedure] Procedure X has N arguments; at most M are supported", and "[get_identifier_info] Identifier not found: X", including non-ASCII names. They should also check that the exception type is still the Python-facing one.